When memory runs out while a request line is being decoded, the decoder should not throw. Both decoding entry points, the copying one and the in-place one, should report the failure as an ordinary outcome. A caller can then answer the client instead of tearing the process down. That outcome should carry the request id whenever the id had already been read before the allocation failed, and no id otherwise. This should hold for object-form and array-form requests, for an id that comes after the args, and for a string id whose error message has to be built.

Decoding builds strings, arrays and error messages as it goes, so it allocates all the way through a request line. The result is a variant that callers inspect with `std::get_if` and `index()`. If an allocation fails, the likely behaviour today is that `std::bad_alloc` escapes from `decode_request` or `decode_request_in_place`. I still need to check every allocation site, including where error text is formatted. I want the decoder to catch that failure and turn it into a `DecodeOutOfMemory` alternative holding an optional request id. The id must be filled in only once it has actually been parsed. The client can then get a reply tied to its request when possible and an anonymous one otherwise.

Testing a single allocation failure is not enough, because the interesting question is where the failure lands relative to reading the id. I want a test helper that runs the decode repeatedly and fails allocation number n and every one after it, for each n. It reports back after each run. The header for this is probably new and needs writing, with a counting allocation hook.

The cases pin down the id rule. With the id first in an object, or in the array form, every out-of-memory outcome carries 9. That holds even when the failure happens while reading the id itself, because an integer id needs no allocation. When the id comes after the args, it can never have been read, so the id is absent. A 200-character string id is an error path whose message is built, so it must also come back with no id. Every run that does not report out-of-memory must match the variant index of an unrestricted decode. Each line is tried both copied and in place, and the test asserts that at least one run happened, proving that decoding really allocates.